kinetscriptw does not answer a request for its usage or version the way the other Kinet command-line programs are starting to. Asking it should print its usage text and exit, not try to run a script. Only the first argument can make such a request, because the words after the script name belong to the script and must reach it unchanged.

Right now main copies every word after argv[0] into args and goes straight into building PlatformServices and running the script. So a usage request is taken as a script name. The other tools (kinetmixw, tonworkw, kinetplayw, kntsample, kntinfow, kinetdesk) now call kinet::platform::AnswerInfoRequest before anything else and return its status when it answers. I'll do the same here, passing the name "kinetscriptw" and kinet::script::kUsageText as a one-element span.

The difference from the other tools is that kinetscriptw passes on whatever follows the script path. A script argument that looks like a request must not be taken up. Instead of teaching the helper a new mode, I'll hand it std::min(argc, 2) as the count, so it only looks at argv[1]. The count is argc when argc is 1 or 2, so a bare call or a lone argument behaves the same. This needs <algorithm>. A test should check that a request in first position prints the usage and exits. It should also check that the same word after a script name still goes through to the script.